The Congratulations dialog that asks for a name after a top-ten round gives a screen reader almost nothing to say. Only the name field has a description. The window, the explanatory text, the field's caption and the Enter button are announced without context. Every part of the dialog should say what it is and what it does, so a player using assistive technology can follow it and record their name.

Today layOut() calls ui::describe once, on NameField, with no accessible name and the description "Up to ten letters or digits". The dialog itself, StaticText1, StaticText2 and Enter get nothing. A screen reader therefore has to fall back on whatever Qt derives from them, and the description on its own does not say that the field is where the name for the score goes. I want every control covered, and I want those calls gathered in one describeControls() method called in layOut() after setTabOrder(), once all the widgets exist. I'm making the same split in GameScores, so both dialogs keep their announcements in one place that is easy to review and translate. The header needs the new private declaration.

The window gets the name "Congratulations". NameField gets the explicit name "Name", and its description keeps the ten-character limit so the validator's rule is still announced. The Enter button and the labels keep their visible text as the name and get only a description. describeControls() must run after the widgets are created, or it would dereference null pointers. A test should check accessibleName and accessibleDescription on each widget after construction.